Today the shared card-face ground always draws a card of the configured CardWidth by CardHeight, with a fixed black frame one screen pixel wide. That fixed size and outline cannot suit other uses, such as printing, where the frame should be as thick on paper as on screen. Callers need to choose the card size and frame look, while screen faces stay exactly as they look now.

DrawFaceGround currently takes the card size from s.CardWidth and s.CardHeight. It fills the whole rect, draws Picture1 inside PictureRect when PictureOn is 1, and then frames the card in black at kScreenPixelTwips, using CornerRadius when RoundedOn is above 0 and square corners otherwise. Both the size and the outline are built in, so any other caller has to copy the function. A flag for "printing" is one option, but it would pull output concerns into this code. Instead, I pass a QSizeF and a small FrameLook holding the ellipse, pen colour and pen width in twips. ScreenFrame(s) rebuilds the current screen outline from the settings.

DrawCard in the Sabrevin code already builds a QSizeF for its CardClip, so it names it card and passes that along with ScreenFrame(s). Other faces that call DrawFaceGround probably need the same update, and I still need to check them. Tests should confirm that ScreenFrame returns an ellipse of 0 when RoundedOn is 0 and CornerRadius when it is on, with a black pen at kScreenPixelTwips. They should also confirm that the picture rect follows the size passed in, not the one in the settings.